The file walker cannot handle folder trees whose paths grow past the length the system accepts in one call. Below that depth, every folder is reported as unreadable, and sizes and search results silently leave out whatever lies deeper. Very deep trees also cost a lot of memory, because every folder waiting to be read keeps its own copy of its full path. I want walking, size measuring and indexing to cover such trees completely, however deep they go and on any number of threads. The walker must still never follow a link that turns up in place of a folder.

Today each Job carries the full path of its folder and its depth. readFolder hands that whole path to open with O_NOFOLLOW, and each subfolder it finds becomes a new Job built by copying the parent's path and appending its name. The entry point checks the root with lstat on the raw path, and allocatedSize does the same. All of these fail once a path reaches PATH_MAX, so the walk reports the folder through unreadable and stops there. Memory also grows with depth: a tree thousands of levels deep leaves a waiting Job at many levels, and each one holds a string as long as the path to it.

Simply raising a limit is not possible, so I'll stop passing long paths to the system at all. A folder is opened with openat from an open descriptor of an ancestor, an "anchor", using only the part of the path below it. An anchor is shared by the jobs that open from it and closed when the last of them is done. When the part below the current anchor gets past kAnchorBytes (2048) or kAnchorLevels (64) names, the folder being read takes a duplicate of its own descriptor and becomes the anchor for its subfolders. Holding one descriptor per folder would run out of descriptors on a deep chain, so I cap live anchors per walk at kMaxAnchors (128). Past that cap, or when the fcntl dup fails, the job keeps its farther anchor. If the remaining part is then at least PATH_MAX long, a longpath::openAt helper opens it in pieces. That is slower, but still correct. The longpath helpers, including statNoFollow for the root check, need to be written.

To drop the copied paths, a waiting folder refers to a shared Folder record of its parent plus its own name. Each worker keeps a Trail holding its current path and the records along it. For a job popped from the worker's own stack, building the path is a truncate and an append. A job taken from another worker has no common prefix in the trail, so its path is rebuilt from the root by following parent records. Trail::append takes care of a root that ends in '/', so no doubled slash appears.

Opening relative to an anchor means an intermediate folder could have been replaced since it was listed. Each job therefore records the device and inode seen at listing time, and openFolder compares them with an fstat after opening. On a mismatch it closes the descriptor and skips the folder without reporting it as unreadable. The root gets the same treatment: it is opened once, becomes the first anchor, and is opened again from itself as an ordinary job. If the root cannot be opened, that is reported, except for ENOENT. I'll also put the open folder's descriptor in Entry, since visitors need to reach their files without building long paths. That field must be added to Entry, and it is only valid during the visit.

Other code has to follow. folderSize in the node_modules finder checks its root through statNoFollow instead of a plain kind check. The search index stores every folder's full shown path, which grows quadratically on deep trees. It should store a folder as the part after its nearest stored ancestor, plus a parent index. The duplicate finder's hashing of deep files also needs a look.

Tests should build chains past the path limit (3,000 levels), deeper than recursion could go (20,000), with long 200-byte names, and with a side folder at every level so the anchor cap is reached. Each should run on one thread and on eight. They check that allocatedSize and a walk agree with what was made, that nothing is reported unreadable, that the expected deepest depth and longest path are reached, and that e.folder really holds each entry.